The portability helpers, which cover profile (ini) reading and writing, program file paths, JPEG loading, the single-instance marker, URL encoding and desktop services, name their free functions and methods in PascalCase, copying the Windows API they replace. The rest of the Qt-facing code expects camelCase. Rename them to camelCase so call sites read consistently with Qt. The settings file's load and save code and the tests need updating to the new names. Behaviour must not change.

The settings file module calls several of these helpers. DefaultPath builds the ini location through ProgramFilePath. Load reads the file once through a ProfileReader and calls ReadString and ReadInteger on it for the unique id, the integer settings and the domain text. Save writes each key through WriteProfileString. None of this logic needs to change. Only the called names move to programFilePath, readString, readInteger and writeProfileString. I am deliberately not renaming this module's own entry points such as DefaultPath, ReachableFrame, Load and Save, or the dialog members like RadioButton1Click and SetDomainText. Those belong to the form-style layer, which keeps its PascalCase names. Renaming them too would grow the change for no gain.

The renames have to land everywhere at once or the build breaks. The profile tests switch to readProfileString, readProfileInteger and profileTextToInt, and the write-error exception is renamed to ProfileWriteError with a message() accessor. The search client moves to programFilePath and m_url.encode(). The image and desktop tests move to loadJpegFile, acquire, lockFilePath, mailtoUrl and isWebAddress. I still need to sweep the remaining callers, probably the main form and anything else that includes these headers. The compiler will catch any caller I miss. No new test is needed, because the existing profile, JPEG, single-instance and mailto tests already cover the behaviour and should pass unchanged once they call the new names.